The oven catalogue helpers (makers, models, zone lengths, findOven, the sketch geometry) live with the catalogue module but sit in a namespace called `ovens`. That name matches neither the module nor the rest of the code, so calls read inconsistently. Move the whole helper set to a `catalogue` namespace that every caller, including the unit tests, uses. The machine page and the recipe page also each keep their own copy of the "fill a combo with sorted names and select the first" logic, and those copies should become one. Saving, refusing, messages and stored rows must behave exactly as they do now.

Today every caller of the oven catalogue helpers qualifies them with `ovens::`. The machine page does this in LoadOven, LoadZones and sketchZones, the maker and model dialogs do it in their OnInitDialog and OnOK paths, and this test file does it in nearly every slot. That covers addMaker, renameMaker, addModel, editModel, saveLengths, zoneLengths, findOven, deleteModel, deleteMaker, makerNames, modelNames, makerKey, the ZoneTexts array, the Oven record and the Save enum. The headers sit under `catalogue/`, so the namespace name is the odd one out, and I want it to match the module.

I'm doing a straight rename with no namespace alias left behind. An alias would keep both spellings valid and let new code keep using `ovens::`, which is the inconsistency I'm trying to remove. So every qualified use gets rewritten. In this test that includes the local `texts()` helper in the anonymous namespace, whose return type and local variable are ZoneTexts. It also includes the typed locals such as `const catalogue::Save saved` and `std::optional<catalogue::ZoneTexts>`, and every comparison against Save::Saved, Save::Refused and Save::Failed. The SQL strings, the table and column names, and the expected row strings don't change. Neither does the empty-table message `kEmpty`.

The second part is the sorted combo. CMachine::FillSorted clears the combo, adds `ovens::sortedForList(names)` and selects index 0, or -1 when the combo is empty. CRecipe has its own fillSorted built on `recipes::sortedItems`, plus listText and selectByName. I'm moving those into one shared helper under `shell/` so both pages fill, read and select the same way. CMachine keeps FillSorted as a one-line forwarder, so its own callers don't change. CRecipe drops its private copies and calls the shared ones. One thing still needs a look: the two sort functions should really order names the same way before I merge them. If they differ, one of the pages changes visibly, and I'll have to pick the ordering on purpose.

There are a few edge cases to keep intact. Both old versions set index -1 on an empty combo. Recipe's selectByName matched exactly and case-sensitively through exactIndex, and the shared select has to keep that. CMachine::SelectExactly already uses MatchExactly together with MatchCaseSensitive. listText returned an empty string when nothing was selected, not whatever text happened to be there, and that must carry over too.

Beyond the files I'm already editing, I need to grep for any remaining `ovens::` use and any stray `sortedForList` caller. The header and source that declare the helpers also need updating, along with whichever build list names the new shell helper.

The tests should keep their current expectations unchanged and only switch qualification, because that is what shows the rename changes no behaviour. addMaker should still write the default model and four zero zones. The third refused zone write should still undo the whole maker. editModel on a failure should restore both the model row and the zones. deleteMaker should still leave models and zones behind. findOven should still pick the later duplicate, OvenID 9 with six zones, and miss for maker 2. Once no `ovens::` name compiles, any leftover caller shows up at build time.